Saving a picture over a name in the book's folder that is a symbolic link can write through the link into a file outside the book, such as the author's own file behind a scratch copy. The save should replace the link instead, and leave whatever it pointed at untouched.

The scratch book now links files into its copy folder rather than copying them, so a name in the book's folder can be a symlink to the author's file. If SavePicture opens the existing path and writes into it, it probably follows the link and overwrites a file that is not the book's to write. The existing tests only check that an existing file, whatever its case, is replaced by the surface. Nothing checks what happens to a link. What I want is for the save to treat the link as a directory entry: it removes or renames over the link and never writes through it. I still need to check that the case-insensitive lookup that finds "shot.bmp" also finds a link and does not resolve it.

The test should make a file outside the book folder with known bytes and link "shot.bmp" to it. After SavePicture succeeds, it should assert that the outside file still reads exactly "text" and that "shot.bmp" is no longer a symlink. Together those show the save replaced the entry and did not write through it.